When the uninstaller's second stage opens its window, the first picture it draws stalls because the GDI+ image decoder and its supporting libraries load only at that moment. The window appears later than it should. The wanted outcome is that the decoder is already loaded by the time the window shows, with no extra cost in silent runs, no change to how pictures decode, and no risk to a clean shutdown.

Right now RunUninstallerProcess starts GDI+, initializes the UI font and ResInitializer, and then goes on to set the silent flag and build the wizard. Nothing decodes a picture until the window paints, so the first decode pays for loading the codec libraries on the UI thread. I can hide that cost by decoding one small program resource, id 246 as PNG, into a throwaway image on a background thread, started right after ResInitializer::Get().Init(). I only do this in the second stage, only when gdiplusToken is set, and only when the command line is not silent. A silent run never draws a picture, and without GDI+ the decode cannot work. Another option is decoding eagerly on the UI thread at startup, but that only moves the wait earlier and does not overlap it with the rest of setup.

The thread owns a small heap struct. It brings up COM for itself in multithreaded mode, so it does not depend on the main thread's apartment, and it deletes the struct when done. If _beginthreadex fails, the struct is freed and the handle comes back null. GDI+ must not shut down while the thread still decodes, so StartupState keeps the handle, and Shutdown waits on it before GdiplusShutdown. The test should check that the thread ends both for a real picture and for resource ids that do not exist, and that an ordinary LoadFromResource of 246 still gives width 10 afterwards.